Switching between pages of the console's page controls (the "Pagina" and "pagina2" tabs) can shift the cut, dissolve and play buttons, especially after a wide page has been shown once. The regions should keep their places whatever page is shown, so the operator's hand finds the buttons where it expects them.

Today the filter panel ("filtri") and the action pad ("f_azioni") are probably added to the "Pagina" tab widget directly as pages. A QTabWidget sizes itself from its pages, so a wide page's size hint can widen the whole control. That would push the neighbouring regions and their buttons around when the page changes, and also after it. My plan is to put each page inside its own holder widget that keeps the page's size from reaching the layout around it. Scrolling inside the page is then the fallback when it needs more room. Giving every page a fixed size would be the other route, but it breaks as soon as the window is resized.

With that wrapping, pages->indexOf(console.window("filtri")) no longer finds the panel, because it is no longer a direct page. This test should instead check that the last two pages are ancestors of "filtri" and "f_azioni". Other tests that call setCurrentWidget(pad) need the same ancestor lookup. A new test should make the window wide, step through every page of both controls, and check that each button's position and size stay the same, including after going back to page 0.